The anomaly walk acts on records that anyone could have written, and its place checks do not match what a synchronisation would actually do. An AlloCine record can name any file, not only a movie file, as long as it sits in the right folder. A library folder that is a symbolic link is accepted, so the walk would create folders and rename files wherever the link points. At the same time, a movie file inside the library itself is refused, even though it belongs there. The walk should act only where a synchronisation would.

CheckRecordPlaces takes a different path for each source. For a TMDb record, Form.MovieDir must be a plain absolute path, and its parent must be a library folder; if so, the function returns at once. For an AlloCine record, Form.McDir must be a library folder, and Form.FileName must be a plain absolute path that starts with the library's parent (the movie folder, with its final '/'). There is one more test: the first path component after that prefix must not be the library's own name. So a file anywhere below the movie folder passes unless it lies inside the library.

This has three problems. First, nothing checks that the file is a movie file, so a record can point at a file like ".profile" placed beside a folder named "@Vantry", and the walk would rename it. Second, neither check looks at what the library is on disk. If it is a symbolic link, every folder the worker writes "in the library" ends up wherever the link leads. Third, refusing files inside the library is stricter than the synchronisation needs to be. I drop that test, so the rule becomes: beside the library folder or below it, the library included.

For the movie-file test I don't want to copy "*.avi;*.mkv" into this file. The synchronisation's masks should decide, read the same way FindFiles reads them, ignoring A-Z case. So TSynchThread has to change as well: its masks become one named constant used by ScanMovieFiles, and a static predicate on a bare file name matches that name against the same wildcards. The check calls this predicate on the file name without its folder, and refuses the record with its own message if the name does not match.

For the link test, I restructure the function so both sources compute a Library string (the parent of MovieDir for TMDb, McDir for AlloCine) and fall through to one shared check instead of returning early. I use lstat rather than stat or std::filesystem::is_directory, because those follow links and would accept a linked library. If lstat succeeds and the entry is not a directory, the record is refused with "Le dossier … de la bibliothèque est un lien ou n'est pas un dossier". If lstat fails, the library is not there yet. The walk will create it as a real folder, so the record passes this check. Folders above the library may still be links, since a movie folder on another disc is a normal setup. Only the library entry itself is examined.

Edge cases to keep in mind. The AlloCine prefix test still works on strings, so a path reaching the home folder through a link is refused by the movie-file test rather than by the prefix test. "/./" and ".." forms are still handled by IsPlainAbsolutePath. The library-is-the-file case, where FileName equals McDir, is refused because "@Vantry" is not a movie file name. A TMDb record whose movie folder lies in a linked library is refused by the new link check.

The walk test should pin these down. A file inside the library no longer belongs among the rejected places. Among the rejected ones should be a non-movie file beside a library, the same path reached through a linked parent, and a real ".avi" whose "@Vantry" is a link to another folder (the documents folder, in the test). A TMDb movie folder inside that linked library should also be rejected. Each rejected record should be logged, kept, and should cause no folder or rename. A small helper that writes AlloCine records by hand keeps those cases short.